The 选择要合计的工作表 window opens but does nothing useful. Choosing a sheet number does not fill in or show the sheet name. Changing 合计类型 does not adjust the position boxes or show and hide the footer and row-limit inputs. Bad cell or column entries are not flagged when the user leaves a field, and pressing 确定 has no effect. The window should work like the other option windows: check the entries, total the chosen cells across the folder's workbooks, open the result, and point clearly to any entry it refuses.

Right now the TotalsWindow constructor sets up the table layout inputs, the example window, the close handler and makeTopMost, and nothing more. request() already gathers the nine control texts into TotalsTexts, but nothing ever reads it. No handler is attached to 工作表号, 合计类型, 位置1, 位置2 or 确定, so the form is only a shell. That is the whole gap. Totalling the same cells across a folder of workbooks needs both the interactive behaviour and a path from 确定 into the actual run.

I don't want the totalling rules to live in the window. I'll keep them behind functions in the summarize layer: checkTotals turns the texts into a TotalsRequest and can refuse with a message and a control to focus; measureTotals checks the request against the real sheet; runTotalBooks does the run. A total-books command-line entry can then share exactly the same validation and run, and that is why TotalsTexts moves out of the window header into TotalsRequest.h. The window only adds what is interactive. givenCells() decides that any type other than 单元格区域 or 指定某一列 means explicit cells. It is a plain string comparison, so an empty type also counts as cells. That is probably acceptable because checkTotals should refuse an empty type anyway, but I want to confirm it does.

When a sheet number is picked, I show the name row only if the text is non-empty. I parse it with convert::leadingValue and accept it only if it is a whole number from 1 to the size of SheetNameTable. Then I fill in the name and activate that sheet, but only if the source workbook is still open and has that many worksheets. I reset 表底文字 to 否 and clear its row count so stale footer settings don't carry over. For the type, the 列号1 caption switches between 开始列号, 指定单元格 and 指定列号. 位置1 widens to 241 for cells and narrows to 57 otherwise. 列号2 and 位置2 appear only for a range, and the footer and max-row labels hide when cells are given. On losing focus, 位置1 is checked either as a cell list through parseCellList or as a column entry; 位置2 is skipped in cells mode.

In confirm, the order matters. Refusals that the user can fix come first, while the window is still up, and they move focus to the offending control. Next, if the application or workbook has gone away, or the sheet number is now beyond the worksheet count, I unload, tell the user to reselect the file, and return to the main window. Only after measureTotals passes do I close the book without saving, take the folder from ChosenPath, and unload. The result opens in a new application through openInNewApplication, and then I schedule the exit. If nothing opens, I quit the old app, reset SpreadsheetApp only if it is still that app, and show the main window. ChosenPath follows the first made file's folder.

Beyond this file, the header needs the new private slots and the TotalsRequest.h include, and main needs the total-books dispatch and its help text. runTotalBooks, the callback signature and RunOutcome::made still need checking to be sure they match how I use them here.

Tests should cover several things. A sheet number of 0, a fraction, or one past the list must leave the name blank. Each type should give the right caption, width and visibility. A closed workbook at confirm must lead back to main rather than crash. A refused entry must keep the window open and focus the named control. The shared check and measure functions can be tested directly, without the window.